When the trace's output goes to a reader that stays connected but stops reading, the trace never stops. A pipe to a paused pager or to a stalled consumer are examples. Once the pipe fills, the trace blocks in a write, and neither Ctrl-C, SIGTERM nor the end of --duration ends the run. The process just hangs. A stop request should end the run promptly even in this case. Output the reader has not taken should be given up, nothing should go to the error stream, and the exit status should be 0, the same as for a reader that has gone.

Today the signal watcher thread reads SIGINT/SIGTERM from a signalfd, or times out at the end of --duration, and calls FRun.RequestStop(). That sets the stop flag and expects the main thread to notice it between events in Pump. The main thread, though, can be sitting inside fwrite or fflush on stdout, and a full pipe with a live reader blocks that call indefinitely. SIGPIPE is ignored and there is no EPIPE, because the reader still exists. So the stop flag is set but nobody ever looks at it. The signals are blocked in every thread, so they cannot interrupt the write either.

The obvious fixes are to make stdout non-blocking or to poll before each write. Either would change how a slow but healthy reader behaves and would thread more complexity through every write path. I would rather interrupt the blocked write only when a stop is pending. The watcher records pthread_self() when it is constructed, since it is made on the thread that runs the trace and writes the output. A dedicated signal, SIGUSR2, gets a no-op handler installed without SA_RESTART, so a blocked write returns EINTR. After requesting the stop, the watcher stays in a loop, pausing OutputKickMs (100 ms) at a time. On each pass it sends the signal to the run thread, but only when the run reports StopHeldByOutput. That is true when a stop was requested and a write or flush is under way. Repeating the signal covers the race where it lands just before the thread enters write(). The loop ends when the watcher thread is terminated, which happens after the run ends. After it has started stopping, the watcher returns instead of reading further signals.

On the run side, writes and flushes need to set a writing flag so the stopper knows when to kick. An EINTR failure that happens while a stop is requested has to be treated as giving up the output. That means purging the stdio buffer, so the final flush in Finish does not block again on the same data, and ending with status done. Later writes and flushes after that point should be skipped rather than retried. I also need to check that SIGUSR2 is not in the blocked set the main thread uses for the signalfd, or pthread_kill would simply queue it.

There are edge cases. The signal must not arrive before sigaction has been called, which holds because the watcher only exists after main installs the handler. A stop with no blocked write must behave exactly as before, and the StopHeldByOutput guard ensures that. A write interrupted for some other reason without a stop request still goes through the normal failure path.

The test should create a FIFO and open only its read end, non-blocking, never reading from it, then start the trace with the FIFO as its output. It should wait until /proc/pid/wchan shows pipe_write, which proves the main thread is actually stuck. Then it sends SIGTERM and expects exit status 0 and an empty error file. That requires exposing the child's pid from the test helper.